Starting the application is slower than it needs to be. The ssh-agent's first start searches the keyring for stored passphrases, and it only does so after Qt has finished starting up. That read could run alongside startup instead.

Separately, if the process exits without going through Qt's normal teardown, a background keys job that is still running, such as a passphrase being stored, is cut off. It should get the same brief chance to finish that it gets on a normal exit.

In main, the controller is created and then discarded with a void cast. The agent's first start runs a keyring search of its own. I want that read to begin before the application object is built, right after the command-line action is chosen, for the "ssh-agent" service under the session bus name. The first start can then use whatever was already read. The read has to be dropped once the first start has run, so a later start never sees stale results. I tie the discard to ApplicationDidFinishLaunchingNotification, and I register it after the controller's own observer. That relies on observers running in the order they were added, which I should confirm in the notification center. I also need to check that the controller's first start really happens on that same notification. If the keyring holds nothing, or the read fails, the discard still has to be harmless. The prefetch tests should cover a search over many items, and they should check that a discarded read is never handed out.

For the exit path, the background pool already registers a post routine that waits up to JobEndLimitMs. That only runs during Qt's teardown. I make the wait public as waitBrieflyForBackgroundJobs and call it from ApplicationWillTerminateNotification, with keyRequests as the observer. Its header comment should say that Qt's teardown runs it, and that an end which skips the teardown calls it itself.